The installer's crash dialog sends its report, which holds what the user typed and paths from the machine, to the setup script's crash report address over plain HTTP. Anyone along the route can read it. Reports should go only to https:// addresses. When a script names any other kind of address, the "inform us" option should not be offered and nothing should be sent.

Today `InitDialog` enables the kInformUs button when the script has a support mail and a non-empty `crashReportUrl`. `SendCrashReport` only bails out when that URL is empty. The HTTP client is moving to WinHTTP and accepts only "https://host[:port]/path" through `ts::SplitHttpsAddress`; `SplitHttpAddress` and `HttpAddress` go away. `PostForm` would then quietly fail on an http:// address. That is not enough, because the button would still be enabled. The user would fill in the dialog and nothing would be sent.

So I want one predicate, `CrashReportAddressIsSecure`, that asks the same splitter `PostForm` relies on. Both the dialog and `SendCrashReport` gate on it. An empty address fails the split, so the old empty check is covered without a separate test. Keeping the rule in the splitter means the dialog, the send and the post cannot disagree about which addresses count.

The crash handler should also log when a non-empty address is rejected, so script authors learn why reports never arrive. The predicate is probably needed outside this file, so its declaration needs a look.

The splitter tests should check the predicate against every case. That covers http:// and upper-case HTTP://, other schemes, a missing host, and an empty port. It also covers port 0, port 65536 and a non-numeric port, plus the accepted forms with the default 443, an explicit port, and a path that keeps its query string.